Hovering a source tile on Linux/X11 makes JUCE build its standard dragging-hand cursor from a GIF, and JUCE's loader reads outside its buffer while decoding it. The tile should still show an open hand, but without JUCE having to build any standard cursor for it.

Today the SourceTile constructor calls setMouseCursor with juce::MouseCursor::DraggingHandCursor. On X11, JUCE makes that cursor by decoding a GIF, and the loader reads past the end of its buffer. The tile only needs a hand-shaped hint that it can be dragged. So I draw a small 16×16 open hand myself: a static character grid where '#' is black, 'o' is white and blank is transparent. I paint it into an ARGB image, put the hot spot at (8, 8) in the palm, and pass the result to the MouseCursor image constructor. I rule out switching to another standard cursor, because any standard type still goes through JUCE's own cursor building, and only the dragging hand looks right for a drag source.

The test should pin down that the tile's getMouseCursor() does not equal any StandardCursorType. It loops from ParentCursor up to, but not including, NumStandardCursorTypes, and reports which type failed. That way it also catches a later slip back to any built-in cursor, not only DraggingHandCursor. Comparing by type is enough, since the test only needs to prove the cursor is a custom one, whatever image it holds.